When a point fails during a step, damage growth always enlarges the zones of site 1, measured from the global origin and in the plain ply axes. The zones are later tested about each site's own centre, in axes turned by the site angle plus the ply angle. So a grown zone often still misses the very point that failed, and damage near other sites is pinned on the wrong one. Growth should enlarge the zones of the site nearest the failed point, in the frame the zones are tested in. A kind whose zone already holds the point should not grow.

Today GrowDamage checks that the point has failed at a known point after the first step. It then calls UpdateDDS with a zero origin as refcoords and kOne as the site. UpdateDDS checks that every kept zone table covers (2, lay, site) and calls getextentofprojecteddamage with the ply angle as the angle. GetDamageFromDDS tests a zone through PointInDamage about dmgplane(:, site), turned by site_angle(site) plus the ply angle. Growth and testing therefore use different centres and different rotations, and only one site is ever grown. That mismatch is the whole problem: a failed point can be "grown into" a zone that PointInDamage still says it lies outside.

I fix UpdateDDS first, since its callers give a centre. The angle handed to getextentofprojecteddamage becomes site_angle(site) plus plyangle, so the half-axes are measured in the tested axes. UpdateDDS indexes dmgplane through site_angle, so I also require dmgplane to cover the site before anything is read. That check joins the zone-coverage checks under one error message. The declaration comment has to say the half-axes now follow those turned axes.

Then I add a new entry point for growth that picks the site. I could have fixed only the origin in GrowDamage. That would still put every failure on site 1 and would keep growing a kind whose zone already holds the point. The choice of site needs the zones and dmgplane, so it belongs next to UpdateDDS, not in the caller. For each kind whose flag is at least 1 (written as !(x >= 1.0), so a NaN flag does not grow), I ask whether any site's zone of that kind holds the point. I test it exactly as GetDamageFromDDS does. Kinds held somewhere drop out. The rest grow the site whose centre lies nearest the point in the ply plane, measured by GetPointOnXYPlane with a zero offset and hypot. I then call UpdateDDS with that centre as refcoords. On a tie the lower site number wins, because the loop replaces the best only on a strictly smaller distance. A site with any centre entry equal to -kHuge is unset and skipped. If no site has a centre, nothing grows.

So that "tested as GetDamageFromDDS tests it" holds literally, I move that function's in_zone lambda into a shared helper, zone_holds. It takes the axes, the zone's ply angle, the column, the kind, the site and the point's ply. GetDamageFromDDS keeps its behaviour: the governing-ply buckling test still passes the governing ply's orientation and column with the point's lay. In the new holds test, delamination is skipped when lay is at least nplies. A zone table that does not cover the column, or dmgpoints allocated but too small, counts as holding nothing rather than reading out of range.

The other guards: a bad ply or section index is recorded as an error. The damage records are allocated on demand. nsites below 1, or dmgplane not covering (3, nsites), is an error. Non-finite gpcoords or refcos return early, because the choice rests on a distance. GrowDamage swaps its UpdateDDS call for the new function and drops the zero origin.

Tests should check several things. After growth from a failed point, GetDamageFromDDS flags that kind at the same point, for a site with a nonzero angle and an offset centre. With two sites, the nearer one grows and the other stays as it was. An exact tie grows the lower site. A site with an unset centre entry is passed over. A point already inside a zone of its kind leaves every half-axis unchanged. A delamination flag on the last ply does nothing.